The generated Hong Kong lunar table places Lunar New Year 1916 on 4 February. The Observatory's published calendar has it on 3 February, because that new moon falls just after a Hong Kong midnight but before midnight in Beijing local time. The table should follow the published date, and the test of published new years should also check 1916.

This test holds a list of new years taken from the Observatory's yearly calendars and checks each one against the lunar table. Today that list skips 1916. The generator puts each month on the Hong Kong day of its new moon. For early-century years, though, the calendar was reckoned in Beijing local mean time. A new moon a few minutes after Hong Kong midnight therefore lands on the previous day. The 1916 new year is one of these cases, so the generated table disagrees with the published calendar.

The generator is being given a small set of override decisions, one of which maps 1916-02-04 to 1916-02-03. I am not switching the whole computation to Beijing time, because that would probably disturb other close calls. Here I only add {1916, 2, 3} to new_years, which pins that override down. It would also be worth testing the 1914 and 1920 month starts, which get the same correction.